After a rename run, the app rebuilds the work list and then reopens the renamed folder. The folder is read and its rows are built only after the rebuild finishes, so a large folder adds a noticeable wait. I want the reread to overlap with the rebuild. When the list is reopened, it should show exactly what a normal open would show, including the rows, the tree, the sort and the progress steps. The early result must be used only when it matches the folder and filter actually opened, and only once. Otherwise the folder should be read fresh, so changes made on disk are never hidden.

Right now ListFolder calls FileSystem::listFolder and filters the entries on the UI thread. It collects the sub-folder nodes, builds the rows in chunks through ForEachChunk, and pushes each row into list_ while stepping progress. The reading and row building are tied to the open, so nothing can start them earlier. The way to overlap the work is to split out a pure step that turns entries and a filter into rows plus sub-folders. Any thread can run that step. A small object can then start reading a folder on its own thread through a future, and OpenFolder can take its result. I prefer this to caching rows inside FileListState. A cache would go stale, and the caller knows exactly when a read-ahead makes sense, which is right after a run.

The match has to be exact. The read-ahead stores the folder in the same form OpenFolder lists it: pathLevels, then "/" joined with a trailing "/". I'll pull that into a helper so the two spellings can't drift. That way "root/" and "root" count as the same folder. The filter needs an equality operator so a different mask forces a fresh read. The read-ahead is only consulted when an environment pointer is set, and it can be null. After a take it is spent, so a second open reads the disk again. The destructor has to wait on the thread. Separately, clearing a large list takes time too. I'd hand the old rows to a BackgroundRelease instead of calling clear and shrink_to_fit on the UI thread.

Some edge cases to handle. The tree's sub-folders come from the directory read itself, not from the filter. So even when a filtered read-ahead is rejected, the tree must look the same as a direct open. When rows are taken from a read-ahead, progress should still end on count(), just as the push loop does now. A read-ahead for a different folder, here "other", must not leak its empty-ish result into the open of the root.

The test should pin down several things. A read-ahead taken by an open under a path with an extra delimiter must give the same rows and tree nodes as a direct open, with the last progress step equal to files.count(). Three cases cover matching, a wrong mask, and a wrong folder, and each must list only "b.doc" with the "*.doc" filter and keep the same tree. Finally, after one take, adding d.doc and opening again must show it.